The About box says only "Sonvox — A player for MPEG audio files." It gives no version, no library versions and no settings or data folders. That makes bug reports and support hard. The About window should show the program name and version, the Qt, libmpg123, SDL2 and libjpeg versions as they run, and the settings and data folders.

Right now TPlayerForm::About2Click calls QMessageBox::about with a fixed HTML string, so nothing else can be shown and a test has nothing to read. I'll give the player form a proper dialog object, TAboutForm. It is forward-declared in the header and kept as AboutForm1, defaulting to nullptr. It is created with the form as parent the first time About2Click runs, then reused and shown with exec(). Creating it lazily matches how LoadDialog1 and SaveDialog1 are already handled, so startup does no extra work. An aboutForm() accessor lets a test reach it. The version string comes from SonvoxApplication, which needs setApplicationVersion fed from SONVOX_VERSION. The build probably has to define that, which still needs a look.

Because exec() blocks, the test schedules a zero-delay timer. The timer reads the dialog's text() and then calls accept(). The test then checks that the text contains "Sonvox 0.1", "Qt", "libmpg123", "SDL2", "libjpeg", Paths::settingsDir() and Paths::dataDir(). The form builds its text, including the runtime library versions, inside TAboutForm.